When someone leaves a half-typed sale or other document for another toolbar window, or the program ends, the unsaved lines and header entries are lost with no warning. The cash window already asks "Lưu thay đổi?". Document windows should ask the same question and honour Có, Không and Hủy the same way.

The main window already asks through the UnsavedTyping interface, which the cash window and the catalogue editor implement. UiDocumentWindow does not implement it, so its entry is dropped without a question. I will make it implement the interface. A window is in entry only while btSave_ is enabled. Typing counts as unsaved if the header values from typedValues differ from the ones captured in setEntry, which are cleared when the entry ends. In insert mode, any line counts as typing. In edit mode, typing counts if the current doc().snapshot(id_) differs from editLines_. An HkdError from snapshot is treated as unsaved, so a failure leans toward asking rather than losing work. "Không" reuses btCancelClick.

Saving must not ask the usual confirmation a second time. A questionAnswered_ flag is set around save(), and saveQuestion returns an empty question while the flag is on. The save paths probably still need to go through saveQuestion, and that needs a look. hasUnsavedTyping calls doc(), which may not be const, so the interface method drops const in every implementer. The test should run Có, Không and Hủy for both a voucher and a sale with a line. It should check that the window stays visible on Hủy and check the saved row count.